Repeated bytes and string fields are rejected today: the generator refuses them as "repeated bytes/string". The same goes for messages with more than 64 fields. Schemas that use lists of byte strings therefore cannot be generated at all. Repeated byte strings should be supported end to end, and the protobuf cross-check used in testing should convert and verify them like any other repeated field.

In this file, `put_scalar` turns a kest value into a protobuf field through reflection. It handles enums specially and numeric types otherwise, so a `kest_bytes` element, which is a pointer and a length, has nowhere to go. Repeated byte strings now arrive as scalar runs of `kest_bytes`. I branch at compile time on `std::is_same_v<T, kest_bytes>` and call `AddString` with a `std::string` built from `data` and `len`. That branch always adds, which is right because bytes only reach `put_scalar` as repeated elements. I use `if constexpr` rather than extending the runtime enum check because `int(v)` and the numeric setters would not compile for `kest_bytes`.

`to_proto` also checks that descriptor packing matches the schema. Packing is assumed whenever a scalar run is length-delimited. Byte strings are `wire_len` but never packed, so a repeated bytes field would falsely mismatch. I exclude `kc::kind::bytes` from the expected-packed condition. The existing type check already accepts a STRING descriptor for bytes. Tests should round-trip repeated bytes and strings, including empty strings, lengths near the varint edges, and zero elements, and compare the results against protobuf's parse.